When the program redraws a full form of long values in colour, the terminal receives the update in several separate writes rather than in one. On a slow or remote terminal the user can then catch the screen half-painted, with parts of the old and new contents mixed. The wanted outcome is that every update of the 80x25 screen reaches the terminal as a single write. Values the user has set in LINES and COLUMNS must still decide the screen size, and neither variable may be left changed in the environment afterwards.

At present the backend starts curses with a plain newterm(nullptr, stdout, stdin). curses sizes its output buffer from the screen it starts on, about (rows + 2) x (columns + 6) bytes, which is 2322 bytes at 80x25. When an update does not fit, curses sends it in several writes. A whole form of long values in colour overflows that buffer easily, because each cell can carry colour escapes as well as a multi-byte glyph. That is the cause of the split updates.

I can't resize the buffer after the fact, since curses fixes it when newterm() runs. My plan is to make curses believe the screen is large when it starts, then give it the real size straight away. Setting LINES and COLUMNS in the environment for the newterm() call alone is enough. At 120 rows by 250 columns the buffer comes to roughly 30 kB, more than any update of the 80x25 screen can need, counting a 3-byte glyph plus its own colours in every cell. I use the larger of the real size and this roomy size, so a big terminal is never made smaller.

Once newterm() returns, I put LINES and COLUMNS back to exactly what they were: restored with setenv if they existed, removed with unsetenv if they didn't. Then I call resizeterm with the true dimensions. If the user had set a positive LINES or COLUMNS, that value is what counts, just as it would have with plain newterm(). If TIOCGWINSZ fails or reports a zero dimension, I fall back to the plain newterm(), because I have no reliable size to resize to. If newterm() returns null, the existing failure path in the caller still runs, and the environment has already been restored. The user's values are copied into std::optional<std::string> before I overwrite them, because the pointer getenv returns may be invalidated by setenv. Everything happens before any threads matter, so the temporary change to the environment is short-lived. A resize that arrives in between is probably still handled by checkSize, which runs right afterwards, though that deserves a look.

This needs <algorithm> for std::max and <optional>, along with the two constants and a comment explaining how they were chosen. Nothing else in the start-up sequence changes, including the saved shell settings, the abrupt-end restore and checkSize. Whatever reads LINES or COLUMNS later should still see the user's values, which is worth confirming.

A test should run the backend on a pty at 80x25 and draw a full screen of coloured 3-byte glyphs. It should check that the whole update arrives in a single write. It should also check that LINES and COLUMNS in the environment are unchanged afterwards, both when they were set and when they were unset, and that a user-set LINES/COLUMNS still determines the size curses reports.